When a CSV has no header row, or its first data row has empty cells, the column pickers on the import file page show no example for those columns. The user then has nothing to go on when confirming which column is which. Each picker should show a real value from that column.

Right now FillMapping takes its samples from one row only: the row right after the header, or the first row when there is no header and m_pNoHeader is checked. A bank export often leaves cells blank on a given row, for example the outlay column on an income line. Any column that is blank in that row gets no example in its combo label. That matters most when the columns are only guessed and the user must check them on the preview.

I want to scan the rows below the header and, for each column, keep its first non-empty cell. The scan stops at nHeader + 21 or at the end of the table. Rows can be ragged, so I grow sample with empty strings as columns appear. nWidth already takes the larger of header and sample, so it will cover any extra columns. The same rule still applies: samples are taken only when there is a header or the no-header box is checked. The test should check the headerless fixture: the date picker reads "第 1 列（如 2024-05-01）" and column 3 reads "第 3 列（如 2500.00）".